When a row's new name is refused as invalid, the batch never moves that file and it keeps its current name. The preview does not reflect this: another row may be renamed to that current name and is shown without any conflict, so the batch would then try to take a name that is still in use. The preview should mark such a row, as it does for names that kept rows hold.

Today `KeyOfRow` receives a single "held" name. The callers pass the new name for renamed rows and the current name for the rest. It computes a hash only when the name is valid. In `FindNameConflicts`, a row with `!validName` gets `InvalidName` and never touches the table, so its current name is not recorded as taken. A second row renamed to exactly that name sees a free slot. The `heldName` callbacks make the same mistake: they return the new name for every renamed row, so telling apart equal hashes would compare against the refused name. The held name depends on validity, and only `KeyOfRow` knows validity. So I make it take both the current name and the new name and hash whichever is actually held. A shared inline `HeldName(key, current, new)` lets the key and every callback choose the same name, without each caller repeating `IsValidFileName`. In the search, the invalid row keeps its `InvalidName` mark and also sets `keptByAnother` on its slot, just like a kept row does.

Every caller has to move to the new signature: `FindNameConflicts` over `PreviewRowNames`, `PreviewRebuild::FillName`, and its `MarkConflicts` callback. The benchmark also needs to change, because it now has to reach the current entries. Rows that are not renamed behave as before, because `HeldName` returns their current name. A test should cover a row renamed to an invalid name and a second row renamed to the first row's current name. The first row should still be `InvalidName`, and the second should be flagged rather than left as `None`. The test should also cover names that differ only in case, so that the comparison on equal hashes uses the right held name.